Over one SMTP connection, when the server refuses a recipient of a message, the next message in the same run can go wrong. It picks up the leftover replies to the earlier message, including a 354 to DATA when a copy recipient was accepted, so it fails for reasons that are not its own or is misreported. Each message should be judged on the server's replies to that message alone, and a refusal should leave the connection ready for the next one. Also, a message with no sender or no recipients should be reported as that message's own failure. It should not count as a lost connection, because that gets retried and stops the run at the same message.

Today TSmtpSession::connect sets TLS and authentication properties on the vmime transport but leaves pipelining alone, so vmime uses it when the server offers it. With pipelining, vmime writes MAIL, every RCPT and DATA in one go, but it stops reading replies at the first refusal. The replies it never read stay in the stream, and if a copy recipient was accepted that includes a 354 to DATA. The next send reads them as its own. That is why one refused recipient corrupts the message after it rather than just failing itself.

I could try to drain the unread replies after a refusal, but I can't tell from here how many are pending, and that logic sits inside vmime. Reconnecting after every refusal would also work, but it is wasteful and drops a working session. Turning off "options.pipelining" is simpler. Each command's reply is read before the next command goes out, so a refusal leaves nothing behind, and vmime's RSET before each further message starts a clean transaction. The cost is 4 + n round trips per message of n recipients instead of 2. Even on a slow link that should still be faster than the sending rates providers accept. I'll put that reasoning in a comment next to the property.

In send, the isConnected check currently comes first. A message with an empty (or whitespace-only) sender or no recipients can't be sent anywhere, so I'll check for those before the connection check and return TSendStatus::Failed with a clear Spanish message. Otherwise such a message could end up reported as ConnectionLost, which would be retried and stop the run at that message. I'll also replace the local decodeText with a shared mailplatform::decodeText so the header decoding lives in one place. The shared version probably needs a look to confirm it still reads unencoded 8-bit words as UTF-8.

For tests, I'll make refusedRecipientKeepsConnection data-driven, covering a refused sole recipient and a refusal alongside accepted copy recipients. Each case should check that the next message on the same session is sent and judged correctly. A new messageWithoutEnvelopeIsItsOwnFailure test should confirm that an empty sender or an empty recipient list gives Failed, not ConnectionLost.